When paths are passed in relative to the current folder or written with forward slashes, the file list can end up naming the wrong file. A rename can then hit a namesake one folder up. Every given path should be listed as the file it actually names.

Right now AddFiles hands the caller's strings straight to ExpandFolders and then to AddFile, one at a time. Further down, each path is split into a name and a folder. Judging by the comment I mean to leave, that split probably looks only for "\". So "sub/a.txt", or an absolute path with "/" in it, is cut at the wrong place. The row then points at a different file, for example "a.txt" in the parent folder instead of "sub\a.txt". I could teach the splitter about "/", but that still leaves relative paths and "." or ".." segments unresolved. The cleaner fix is to run every path through a new fs::FullPath, built on GetFullPathNameW, before anything else touches it. It resolves against the current folder, turns "/" into "\", and folds the dots.

FullPath returns an empty string on failure, so I need to check that AddFile copes with an empty path. I also need to update the header comment for AddFiles. The test should change the current directory, pass a relative path, a mixed-slash path and an all-slash path, and expect three identical rows for "sub\" and "a.txt". It should then rename one row and check that sub\b.txt exists while a.txt is left alone.